The photo folder lookup keeps its own private check that a name is a single plain file name: not empty, not "." or "..", and with no slash or NUL. Other tools need the same rule. It should live in one shared place so every tool rejects the same names.

Right now PhotoFolder::Lookup relies on an anonymous-namespace helper, IsOneFileName. It refuses empty names, "." and "..", and anything with a '/' or a NUL character before it builds NAME.TYPE and searches the upper-cased file map. The rule itself is fine. The problem is that it is private to this file. Any other tool that needs to guard a single file name would have to copy it, and the copies could drift apart.

The shared file-system layer already provides zz::fs, so I'll place the check there as zz::fs::IsOneFileName, with the same conditions, and delete the local copy. I also need to check that the fs header is included here, and that its version has exactly the same conditions, so lookups behave as before. A test should confirm that Lookup returns empty for "", ".", "..", names containing '/', and names with an embedded NUL, and still finds a normal name regardless of case.